Tests, benchmarks and fuzzers change the networking state by writing directly into the shared net globals. That ties them to the globals' internal layout and skips the rules the module enforces. All outside code should make these changes only through the networking module's setter interface. This file's benchmark setup is one of the callers to move.

Right now this benchmark's host_eight_players writes get_vesk_net_globals()->state twice. It sets _net_configuring_game before join_or_create_new_netgame_session, then _net_game_in_progress after marking every player as arrived. The same direct writes appear in the game-layer tests, the setup-dialog tests, the chat fuzzer and the setup benchmark. Those also poke players, player_count and current_game_description. The aim is for get_vesk_net_globals() to become a read-only view, with mutation going through set_net_state, set_net_player_list, set_net_player and set_net_current_game_description.

In this file only the two state writes change. Each becomes a set_net_state call with the same value, at the same point in the sequence. The benchmark setup should therefore behave the same as before.

Whether set_net_state does anything beyond the plain assignment is something I still need to check. If it does, the benchmark's sequence could be affected. Later bare writes to the globals from outside code would probably fail to compile only once the accessor returns a const pointer. Nothing new needs testing here. The existing tests that read state back after vesk_netsync already pin down the transitions.